The scope window's waterfall does far more work per sweep than it needs to. Each new sweep costs a full repaint of the 475 × 100 image, and the whole image is then sent to the GPU texture again, even though only one row is new. This is wasteful at high sweep rates. The goal is for a sweep to colour only its own row and upload only the rows that changed. The picture on screen must stay exactly the same as now: newest sweep at the top, recolouring still working, and held-back sweeps still shown once they are due.

Right now `ScopeState::pixels` is row-major with the newest sweep as row 0. Every push therefore moves the whole image down a row before colouring the new top row. The upload then replaces the entire texture through an in-place update, so one sweep costs a full-image shift plus a full-image transfer. The window tests depend on that layout in two ways. They read `pixels[0]` as "the newest sweep's first pixel". They also treat `textures.log().back().bytes` as the complete image in the texture.

I'm making `pixels` a ring of rows. A `ring_top` index names where image row 0 lives. A sweep overwrites one ring row and advances the index. The texture holds the same ring layout. The view draws it starting from the first row, wrapping around, so nothing is shifted, either in memory or on the GPU.

For uploads I track two things: how many rows have changed since the last upload, and whether the whole image changed (after a recolour or a resize). Normally only those rows go out as a partial row update. I considered simply reversing the order so the newest row comes last. That avoids the shift in memory but still changes the whole texture, so it gains little. The ring is the only layout where one sweep touches one row in both places.

This breaks the window tests' assumptions, so they need adjusting. The last logged upload now carries only a few rows, not the image, so checks of "the current image was uploaded" must read the texture's full contents from the fake service. Because the texture mirrors the ring, that content still matches `pixels` byte for byte, and the existing `memcmp` against `pixels` stays valid. Whether the fake service already keeps per-texture texels, and applies row updates into them, still needs a look. Wherever a test means "the newest row as shown", it should use an unrolled view of the ring, newest first, rather than indexing `pixels` directly. That covers the palette checks and the threshold-drag loop.

The recolour test has one subtle spot. It blanks a pixel and then re-chooses the same palette to prove the palette still recolours. That blanked pixel has to be the newest row's first pixel in the ring, at `ring_top * width`, not index 0. After several sweeps `ring_top` is generally not zero, so blanking index 0 would hit an old row. By the same reasoning, the greyscale upload check has to look at that row's offset times four in the texture bytes, not byte 0.

Other tests should pin down the new behaviour directly. Each sweep sends a single row. Sweeps held back by the pace share one upload covering exactly their rows. After the ring goes round once and a half, the picture drawn from the texture (starting at the first row and wrapping) equals a fresh whole recolour of the same history. Loading saved history must yield the same shown image, even if the ring offsets differ. A benchmark for "one sweep in, its row uploaded" keeps the per-sweep cost visible.